The frame benchmark needs a real "before" state. Today the file system always remembers names found only in the data folder as missing from the user folder. So the benchmark cannot measure how the game behaved when every lookup scanned the user folder again. It should be possible to turn that remembering off. With it off, a file dropped into the user folder by someone else while the game runs should be found on the very next read, without resetting the user folder.

Right now FileSystem keeps a set of misses: logical names that resolved to the data folder. Later resolutions skip the user-folder scan for those names. A write made through FileSystem forgets the misses it answers, and SetUserDir forgets them all. A file placed in the user folder from outside stays invisible until SetUserDir is called again. That is the documented behaviour. I want a switch, RememberMisses(bool), that defaults to on. Turning it off also calls ForgetMisses, so no stale entry survives the switch. The copy constructor has to carry the setting across, or a copy would quietly go back to remembering. ApplicationCore ties the switch to config.frameCaches, alongside language checks; Application::InitDeviceObjects ties device batching to it.

For the test, I extend the existing table in ANameRememberedAsDataOnlyIsFoundInTheUserFolderAfterAWrite. A rememberMisses field defaults to true, so the current cases keep their behaviour. The new case writes the user file directly through TempDir rather than through fs, with misses turned off. The loop reads the name twice first, so the miss is recorded, if at all, before the outside write. The later read must then return the user file. That pins down the "found by any way at all" promise.